Calculations can't be saved or reopened. Every time the program starts, the user has to type each machine's inputs again. The main menu and the calculation forms should let the user keep a calculation in a file and open it later. That file should also carry the dialog values the calculation depends on, so the work can be resumed or shared.

The FormWindow constructor sets the window's fixed size, runs build() and then mirror(). Nothing in it gives the menu or a calculation form a way to reach files. The App now holds what file handling needs. For each calculation form it has a CalculationKind, listing the menu button, the dialogs it reads and the hidden fields that keep dialog values. It has makeDesign to check names against, holdMessages, and the recorded messages from "Hesapla". CalculationForm now exposes calculationFile and a public returnToMenu. What is still missing is the user-facing entry point. I'll put that in a separate CalculationFileActions helper and call it from the constructor after build() and before mirror(). That way the actions see the built controls, and the first mirror already reflects them.

I'm putting it in the window rather than inside each form, because file dialogs and menus are a Qt concern. It should go through deliver_, like other UI events, so that handlers run on the App's dispatch. The helper decides which forms get actions. Probably that means the menu and any form whose role is Calculation, and dialogs get nothing. Tests should pin down that a dialog or locator window gains no actions, and that opening a file restores the kept dialog values without showing any message box.